The ReWire loader calls the library's open and close entry points through function-pointer types declared privately inside this file. If the shared ReWire record definitions describe those entry points differently, nothing catches the mismatch. The open call also passes its open-info block as a bare void pointer instead of the record type the library expects. The loader should call both entry points through the shared signatures so the two definitions cannot drift apart.

Right now the file defines its own OpenProc, taking an int32_t version and a void* openInfo, and its own CloseProc, taking three void pointers. OpenReWireLibrary casts gEntries[kRWOpen] to OpenProc and calls it with kReWireOpenVersion and the raw openInfo. CloseReWireLibrary casts gEntries[kRWClose] to CloseProc the same way. Both types are local. If the shared ReWire record definitions change the signatures or the layout of the open-info record, this file keeps compiling against its own copies and calls the entry point with the wrong shape.

The fix is to include plugins/rewire/rewire_records.h, drop the two local aliases, and cast through ReWireOpenProc and ReWireCloseProc from that header. The open proc probably takes a ReWireOpenInfo*, so I static_cast openInfo to that type at the call site. I could instead change OpenReWireLibrary's own parameter to ReWireOpenInfo*, which would be stricter. But that changes the public signature and every caller, so I keep the void* interface for now and convert only at the boundary.

Control flow should not change. A failed open still unloads the library, a close with no resolved entry still returns kReWireOk, and only a successful close unloads. I still need to check that ReWireCloseProc really takes three void pointers, or the a, b, c arguments will need casts. A test should confirm that a stub open entry receives the same pointer and version that were passed in, and that failure and success still unload as they do now.